Switch statements in this code base spread trivial cases over two or three lines each. A case that only returns, breaks, or assigns and returns takes far more vertical space than it needs, which makes dispatch on decoder and socket results harder to scan. Short cases should each read as one line, consistently across the project, with behaviour unchanged.

In SimClient::readFrame the switch over m_decoder.next(frame) handles Frame, Error and NeedMore, and the switch over m_socket.receive handles Data, Timeout, Closed and Failed. Most of those arms are one or two trivial statements: return k_ok, copy m_decoder.error() and return k_err_protocol, break, feed the buffer and break, return k_err_connection_lost. I want each short arm on the same line as its case label. The same pattern appears in the connection, server and symbol code, so I am probably applying one formatting rule across the project rather than editing this function alone.

The Timeout and Closed arms keep their multi-line layout. Timeout builds a message from readTimeout().count() over several lines, and putting that on the case line would hurt readability. This is purely layout. The control flow, the return codes and the error strings do not change, so no new test is needed. The existing tests for timeout, close and protocol error paths should still pass. The formatter configuration probably also needs checking, so that it allows short case labels on a single line and does not undo this.